When a journal layout is printed or exported, the columns are picked by the code of whichever journal file happens to be open. They should follow the journal the user asked for ("JC" or "JV"). Today a mismatch between the two gives the wrong columns, or none.

Today layout_rows takes only the JournalFile and the layout character. It filters P_ rows by comparing the trimmed SP_0201 against j.code(). Both PR_LD and EXP_LD already receive a journal argument, but they drop it and pass only current_journal(). So the code that selects the rows comes from whatever journal is open, not from the request.

I'll add a code parameter to layout_rows and compare SP_0201 against it. I keep j, because the row expressions are over journal j's fields, and with_prefix needs the field prefix. Both callers pass journal.deref().str(), and the header declaration has to change with the definition. Anything else that calls layout_rows also needs a look. The passed string goes into the comparison as is, while SP_0201 is trimmed, so padded input probably won't match. A test should open one journal, request the other code, and check that the rows returned belong to the requested code.